The CLI has two separate argument readers. The shared one, used by compute, quietly lets a repeated option overwrite the earlier one. It also takes the next option as the value, so in "--mode -o out.prd" the text "-o" becomes the mode. The commands file keeps its own, stricter copy. Every command should read arguments the same way: reject duplicates, report a missing value clearly, and use one number parser. That way users get the same behaviour and messages everywhere.

Today the shared helper ParseArguments takes two vectors of valued and flag names and writes results into positional and a single options map. It reports failure through a bool plus an out-parameter string. It never checks whether an option was already given, so a second "--seed" just replaces the first. It only complains about a missing value when the option is the last argument. Meanwhile the commands file for wins, distribution, eliminate and print has its own Arguments, KnownOptions and ReadArguments. That copy keeps flags apart from valued options, rejects a doubled option ("ist doppelt angegeben"), and refuses a value that is itself a known option ("braucht einen Wert"). The commands file also has a separate from_chars-based WholeNumber. Rather than teach the weaker reader those rules, I'll move the stricter reader into the shared header and source and delete the private copy. The error text then comes back as an optional string instead of bool-plus-string.

This means compute changes over to names, Value() and the nested KnownOptions initializer. Its inline seed check moves into a small ReadSeed helper. WholeNumber becomes a wrapper over ParseNumber with int bounds. Any other callers of ParseArguments, Get or positional probably need a look too. Edge cases: a lone "-" counts as a name, and a value that starts with "-" but is not a known option (say a negative number) is still accepted. Tests should cover duplicates, a valued option followed by a known option, an option with nothing after it, unknown options, and negative values.